If a socket is closed while its connect is still finishing, a descriptor can leak. The failing case is a close in the same event-loop turn in which the connector finishes, before its result has been handled. Whatever the ordering within that turn, closing or destroying the connection must leave no open descriptors behind. A regression test should drive both orderings repeatedly against a listener that never accepts.

At the moment `AsyncSocket::Connect` gives the `TcpConnector` a callback that only defers `OnConnectDone` to the event loop. That deferred step resets the connector and only then hands the descriptor to the Qt socket with `setSocketDescriptor`. Between the connector's report and that deferred step, nothing owns the descriptor. If the connection is closed or destroyed in that gap, the pending deferral probably never runs or no longer applies, and the descriptor stays open. My fix is for `OnConnectDone` to run straight from the connector's callback and have the Qt socket adopt the descriptor at once, so an ordinary Close covers it. What stays deferred is only the connector reset and the report: `HandleConnected`, or `OnConnect` with the error. That keeps callers seeing the outcome from the event loop, as before. Deferring everything but giving ownership to the connector would be another option, but the connector is reset in the deferral anyway, and I'd still need to check whether destroying it closes a descriptor it has already handed over.

The test has to hit both orderings inside the turn where the connect finishes. A write notifier on one end of a socketpair is always ready. Its activation destroys the harness, and depending on where Qt places it relative to the connector's notifier, that happens before or after the connector reports. I'll repeat this against a listener that does not accept. Each time, I'll wait until the harness is gone and compare the count of /proc/self/fd entries with the count from before. The socketpair is opened once, before the loop, so it does not skew that comparison.